Opening a RIFF file whose end holds zero bytes or a few stray bytes, as an interrupted save can leave, fails outright today. The loader should report such a tail as a notice and load the chunks before it. Other non-chunk bytes should be refused with a clear message.

Today the RIFF loader in LoadFromFile reads each chunk header and stops with "Can't read chunk type" or "Can't read chunk size" whenever fewer bytes remain than a header needs. It has no notion of a zero tail either. A save that grew the file and then stopped, or a header never finished, leaves zeros where a chunk should start. The loader should scan those zeros to the end of the file and report them as one tail, not as chunks. Doing that on a big sparse file byte by byte would be slow, so the file handle needs two new operations. FirstNonZero finds the first non-zero byte in a range, skips holes with SEEK_DATA, and reads in blocks of at most 1 MiB. WriteZeros blanks a range; a save probably needs it to clear such a tail. Both go in the header next to CopyFrom and Sync.

Edge cases for FirstNonZero: ENXIO from lseek means only a hole remains, so the result is -1. A short read means the file ends before `to`, also -1. A byte found exactly at a block boundary must be reported at its true offset. It throws just as ReadAt does. WriteZeros returns false on any short write, so LastError explains why, and it writes nothing when to ≤ from. Tests should cover a fully sparse tail, a single non-zero byte after a hole, a range wider than one block, and WriteZeros followed by FirstNonZero returning -1.